The main window and the extension dialog are awkward to use from the keyboard and under a dark desktop theme. Enter in the name box does not start the single search, Escape does not stop a running search, and the web-site link at the bottom cannot be reached with Tab or opened from the keyboard. When nothing can open a link, the program should say so. Tab jumps around each page instead of following its reading order. Under a dark palette, text on the program's own pale backgrounds turns pale and unreadable. Choosing an existing results file asks about replacing it, and then the run asks again.

The window colours its own panels with a helper that sets only the Window role and turns on auto-fill. The text colour comes from the desktop palette. That is fine on a light theme, but under a dark one WindowText becomes near-white and sits on pale yellow or grey. The web-site label is the only place that forces its text to black, through a separate text-colour helper. The bands, the address row, the section headers and frames, and the extension dialog's OK and Cancel buttons have nothing like it. I want the colouring helper to set black WindowText together with the pale background. Labels inherit their parent's palette, so this covers the texts inside a panel without touching each label, and it is less brittle than a style sheet. The dialog's buttons need a look of their own, because they paint their own colours.

For the keyboard, Enter in the name or extension box should start the single search, but only when the single-search page is current and Start is enabled. Escape should click Stop, but only while a search runs and Stop is enabled. I plan a window-level shortcut for Escape rather than relying on the edit to pass the key on, so that it works wherever the focus is. The link label needs a strong focus policy, an accessible name, and handling of Enter and Space in its event filter, so it behaves like a button. A failed open has to reach the message box in the same way a click does. The opener also must not block, so "no browser" can be reported.

Tab order is currently whatever the creation order gives. The wanted order is a section's heading checkbox followed by its fields, section by section. On the single-search page that runs from the name box through the extension combo, the results, the buttons, Register, and then the link. Chaining the order explicitly is clearer than reshuffling construction. The exclusive radio pair stays one stop, with the arrow keys moving between them. Spin boxes expose an inner line edit that takes the focus. The test should treat that edit as its parent control.

The results-file chooser currently lets the file dialog confirm an overwrite. The run asks again later, so the question comes twice. The chooser should stop confirming and leave the question to the run.

For tests, I want each of these behaviours pinned in the offscreen window tests.
- The keyboard test sets a search hook that checks the search is the single one. Inside the hook it presses Escape in the name box and checks that StopRequest became 1. It then tabs from Register to the link and presses Enter and Space with the launcher reporting no association. It checks that both tries targeted the web site, that the first message is the "no browser" text for it, and that Register still gives its own message.
- A data-driven test walks Tab on each page and collapses the inner parts of a control into the control itself. All sections are ticked first, so their fields are enabled.
- The dark-palette test installs a dark application palette, rebuilds the form, and restores the palette with a scope guard. It grabs each background widget and takes the commonest pixel within the text widget's area, shrunk by three pixels so a button's border is skipped. It requires a grey-level difference above 100 from the furthest pixel.
- The chooser test pre-creates a file and accepts the dialog through QDialog so that QFileDialog's own accept runs. It fails if a message box appears, and checks that the file's path lands in the results-file box.